In the grade list (Zensurenliste), the Name column has a fixed width. Short names leave empty space, and long names get cramped. The cell padding also pushes content toward the column lines. The column should take the width the longest name needs, within a cap, and longer names should wrap.

In zensurenliste, the column after k == 1 is currently pushed as spalte("Name", 8), a fixed width whatever the class's names are. That wastes width on classes with short names. With long names it cuts into the many grade columns or crowds the text. The layout code already appears to support a column flag, passend, which sizes a column to its content. So instead of tuning the constant, I give Name a width of 0 and set passend on the column just pushed. The comment will say it grows up to 95 points and wraps beyond that; I still need to confirm in the layout code that this cap exists and that wrapping raises the row height without breaking zeilenJeSeite = 32.

I also lower innenabstand from 1 to 0.6. The cells are centred, so they stay clear of the column lines anyway, and the smaller padding gives a little width back. Tests should cover a class with only short names, where Name should be narrow, and a class with one very long name, where the column should stop at the cap and the name should wrap. The PDF benchmark for the list should stay within its budget.